When the desktop's own message box cannot appear, for example on an X server without the needed fonts or in some Wayland sessions, the player writes the question to stderr and silently answers it as Escape would. The user never sees it. The player should draw the question itself in a small window of its own, so it is seen before it is answered. Headless tests need to be able to simulate a desktop box that cannot show.

Today the SDL backend's Show, when SDL_ShowMessageBox fails, prints the text to stderr and returns the Escape button's id. The SDL backend's ShowMessageBox does the same when the main thread no longer serves requests. So the caller cannot tell a real answer from a box that was never shown, and the dialog code cannot fall back to drawing its own. The header now splits the system box into TrySystemMessageBox, which returns an optional, and AnswerUnshownBox, which prints and answers as Escape would. The SDL side returns nullopt on failure. ShowOnMainThread then tries MessageBoxHandler in its own window before falling back to AnswerUnshownBox.

In this headless backend file, headless::ShowMessageBox has to return std::optional<int> so it matches the declaration the dispatcher calls. To test the fallback path, I add a switch, g_systemBoxesShow, set through SetHeadlessSystemBoxesShow. It is atomic like g_scriptedAnswer and defaults to true, so current scripts behave as before. When it is false, the box returns nullopt before it logs or records anything. A test should set the switch to false, then check that the drawn own-window box appears and that its answer is returned.